When the connection to the server breaks and is restored, the data layer reports every break the same way, and the operator is told to repeat the action. That is wrong in two situations. One is a failed commit of a unit of work. The other is a write made outside any unit. In both the server may already have kept the change, so repeating the action can write it twice. These cases need their own report, one that says the outcome is unknown. Breaks where the server is known to have rolled back should still be reported as before, so retrying remains correct there.

Right now a break that the data layer survives always ends in ConnectionRestored. This happens when a statement fails with a connection loss, when the server's begin fails, and when the server's commit fails. In `execute`, after `connection.restore()`, any write, any statement inside a unit, or any second attempt throws it. Only a read outside a unit runs once more. `throwTransactionFailure` likewise restores and throws ConnectionRestored whether it was called from the constructor's begin or from `commit()`. The user-facing message for ConnectionRestored says the link was lost and restored and to repeat the action.

That advice is only sound when nothing was kept. Inside a unit it holds, because the server rolls back an open transaction when the session ends, and a failed begin wrote nothing. A bare write outside a unit is different: it may have committed before the session broke. A failed commit is the same, since the client cannot tell whether the break came before or after the server committed. Both cases need a separate report.

I'll add OutcomeUnknown as a subclass of ConnectionRestored rather than as a sibling. Existing handlers that catch ConnectionRestored still see it as a restored connection, and the message layer can catch the narrower type first to tell the operator to refresh and check the data before repeating. A flag on ConnectionRestored would also work, but every catch site would then have to remember to check it.

In `execute` I'll split the condition. A write with `!inUnit` throws OutcomeUnknown. Otherwise `inUnit || attempt > 1` throws ConnectionRestored, and a read outside a unit still retries. `inUnit` is captured before `restore()`, as it is now, which matters because the restore drops the transaction. `throwTransactionFailure` gets a stage argument: Begin keeps ConnectionRestored, and Commit throws OutcomeUnknown. There is a path in `commit()` that throws ConnectionRestored before calling the server's commit when the link had already broken during the unit. It stays a rollback, because the server never saw a commit. Savepoint and release statements go through `execute` inside a unit, so they stay rolled back. The doc comment on `execute` needs a line about the new case, and the error-message tests need a row with the new text.

Because OutcomeUnknown is a ConnectionRestored, the existing `QVERIFY_THROWS_EXCEPTION(db::ConnectionRestored, …)` checks would pass no matter which of the two was thrown. That would stop them from pinning the distinction. In this test file I'll add a small `reportedBreak` helper that runs an action and classifies it as None, RolledBack or OutcomeUnknown, catching the derived type first. The in-unit checks for insert, nested transaction and commit after a break then assert RolledBack. So do the insert in a fresh unit after `endSession()` and the commit after an outage comes back.

The commit-on-an-ended-session test becomes an OutcomeUnknown check, renamed to say the outcome is unknown. The bare insert after the session ended should now catch OutcomeUnknown, still checking sqlState 57P01 and the server's termination text. The `types.open()` read inside a unit can keep its plain ConnectionRestored check. Rows of the table should still be zero after the unit, showing the rollback really happened.